The code that builds the JSON output writes a chart's twelve house cusps out by hand twice: once for each person and once for the relationship chart. Any change to how cusps are emitted then has to be made in two places, and the two could quietly drift apart. Both JSON views should take their cusp list from one shared place, with the output unchanged.

Today PersonJson and RelationshipJson each build a QJsonArray the same way: they loop over chart.cusps and append each double unchanged. The two copies match now, but nothing keeps them matched. I want a small helper in the file's anonymous-helper area, next to AspectKeyName and AddPosition. It takes a const Chart& and returns the array, so each site becomes one const initialisation. I keep it as a plain free function and don't reach for a shared JSON-building class, because the other helpers here work the same way and the job is tiny. The values are still the raw cusp doubles, in chart order, with no rounding and no split into sign or degree. The later per-house table built from table.cusps is a separate thing, and I leave it alone.

Nearby, the transit code is merging its Arabic aspect names into the common AspectName, but this file is making a separate consolidation of its own. No edge cases change. A test should check that the "cusps" array in both the person JSON and the relationship JSON holds twelve entries equal to chart.cusps, in order, exactly as before.